Saving a whole file to a name that does not exist yet can leave an empty file there. When new-file permissions are given, an empty file first appears under the final name before any content is written. If the process stops part way, that empty file stays. A whole-file save should either produce the complete file or leave nothing behind. A new file should simply get the permissions the umask leaves.

Today WriteWholeFile takes an optional newFilePermissions. When permissions are given and nothing exists at the name, CreateEmptyFile resolves the name through LinkedFile and creates an empty file there with WriteNewFile. Only then does SaveWhole run QSaveFile over it. If SaveWhole reports a failure, the empty file is removed. That cleanup only runs when the function returns. A crash or kill in between leaves a zero-length file under the real name, and readers can see that empty file while the save is still running. There is also a gap between the QFileInfo::exists check and the creation. The header promises that nothing is left behind, and this path breaks that promise.

I could keep the permissions and set them some other way. But dropping the parameter is simpler, and it keeps the promise without extra cases. WriteWholeFile becomes: write devices and pipes in place, otherwise SaveWhole. CreateEmptyFile goes away. The header comment now says a new file gets the permissions the umask leaves. Every caller that passed permissions still needs a look, and probably needs WriteNewFile instead. Tests should check that a failed save to a new name leaves no file, and that saving through a link keeps the link.